The wide descriptor functions and the wide column-attribute function each keep their own hand-written list of which fields carry text that needs converting. The two lists match today except that column attributes also include SQL_COLUMN_NAME. Nothing keeps them in step, so adding a text field to one and forgetting the other would quietly break wide conversion for that field. There should be one shared answer to "is this descriptor field text?" that both paths rely on.

In the descriptor file, `isTextField` is a local switch over eleven `SQL_DESC_*` identifiers, from `SQL_DESC_TYPE_NAME` through `SQL_DESC_NAME`. The wide paths of `setDescField` and `getDescField` use it to decide whether to convert the value or pass it straight to `descriptor->setField` or `getField`. The column-attribute file has `isTextColumnAttribute`, which repeats the same eleven cases and adds `SQL_COLUMN_NAME`. The duplication is the only problem. Both lists agree now, but a future edit to one would leave the other converting a different set of fields.

I'm moving the descriptor list into a small shared header, `api/TextFields.h`, as `isTextDescriptorField`. Both files include it. In the descriptor file, the two call sites change from `isTextField` to the new name, and the local function and its comment go away. I'm keeping `isTextColumnAttribute` rather than calling the shared function directly from column code, because column attributes are a superset. It becomes `field == SQL_COLUMN_NAME || isTextDescriptorField(field)`, which keeps the one extra column-only code. I'm not folding `SQL_COLUMN_NAME` into the shared list, because then descriptor calls would treat it as text, and that is a behaviour change I don't want. The parameter types differ (`SQLSMALLINT` against `SQLUSMALLINT`), so I need to check the shared function's parameter type against those codes and their conversions.

Behaviour should stay exactly the same, so the existing wide descriptor and column-attribute tests are the regression check. A worthwhile extra test pins down that `SQL_COLUMN_NAME` is converted by the column-attribute call, and that a numeric field such as a type code is still passed through unconverted by both paths.